System initialisation empties every business table, and today it does this even while another workstation is still signed in to the same database. That workstation can go on working against books that are being wiped under it. Initialisation should refuse to run while any other workstation is signed in. The window should say how many others there are and ask them to leave the system, and it should do so before asking for confirmation. Nothing may be touched. Once the others have left, initialisation should work as before, on both backends.

Right now `Initialise::run` opens one transaction and runs every step, all or nothing. It never checks who else is connected. The window's initialise button goes straight to the confirmation question. I'm adding `Initialise::refusal(db)`. It asks `Workstations::others(db)` for a count and returns the message "还有%1个其他工作站登录在本数据库上，不能初始化。请先让其他工作站退出本系统。", or an empty string when the count is zero.

`run` itself throws a `DbError` with that text, so any caller is stopped, not only the window. The window should show the message before asking, so the user never answers a question about something that can't happen. On Postgres, counting others needs connections to be identifiable. Postgres connections are now opened with `application_name=` set from `Workstations::programName()` in place of a fixed "velnaro", so other programs' connections can be told apart. The other backend relies on explicit sign-in records. That split is why the test signs the second workstation in differently per backend.

The test fills every table and signs this workstation in. It first checks that a lone workstation gets no refusal. Then it opens an `OtherWorkstation`: on Postgres it sets an application name like "velnaro/desk-b/4242", otherwise it calls `signIn`. With that in place, clicking the button must show exactly the message with count 1, ask nothing, and leave the window open. `run` must throw, and the census must be unchanged. After the other signs out and its connection closes, `refusal` should become empty again. I use `QTRY_COMPARE` there because the Postgres server may take a moment to drop the connection. Then `run` should empty `h_ddhzb`.